The corpus generator builds its "hatched" and "outlines" models with two nearly identical functions, Hatched() and Outlines(). Each one sets up a canvas, sets a line width, seeds a random generator and calls AddRectangle or AddEllipse a few times. Any new shape-based corpus entry would mean copying that boilerplate again. I want shape corpora described as data: a line width, VTR speed, seed and an ordered list of shapes, each a rectangle or ellipse, filled or outlined. The generated models must stay exactly the same, because changed output would invalidate the existing corpus.

Hatched() and Outlines() differ only in their parameters. Hatched() calls Canvas(800, 600, 3, 120), sets lineWidth to 3, seeds zef::Random with 5, and draws six shapes, some with filled set to true. Outlines() calls Canvas(800, 600, 3, 60), sets lineWidth to 8, seeds with 9, and draws four unfilled shapes. Everything else in the two bodies is the same, so the duplication is structural. Adding a third shape corpus would mean copying a whole function.

My plan is one Shapes() function. It takes the width, the VTR speed, the seed and a std::initializer_list of a small Shape struct. Each Shape holds an ellipse flag, from and to CanvasPoints, and a filled flag. The function builds the canvas, sets model.properties.lineWidth, creates the Random, then loops over the shapes in order, calling zef::AddEllipse or zef::AddRectangle. I pick the function with a conditional expression over the two function names. That only compiles if both have the same signature, which their current call sites suggest: model, random, two points and a bool. If either is overloaded or templated, the conditional won't resolve, and I would switch to an if/else. Taking an initializer_list lets the call site in main spell out each corpus inline, next to its name and flags, so I need the extra header. The one-line descriptive comment moves from Hatched() to its call site, and the one from Outlines() is dropped.

The main risk is output drift. Both helpers share the same Random, so each shape's output depends on every earlier call. Iterating the list in declaration order keeps the number and order of draws the same as before. The draw order must be reproduced exactly, and the bool order in Shape matters as well. I need to recheck the hatched list against the old calls: rectangle (60,60)-(330,250) filled, ellipse (420,50)-(740,290) filled, rectangle (90,340)-(380,560) outlined, ellipse (150,380)-(320,520) filled, rectangle (460,350)-(720,540) filled, ellipse (500,380)-(680,510) outlined. The outlines list is four unfilled shapes with alternating kinds. Line width must be set before any shape is added, as it is now, since the helpers probably read model.properties.lineWidth.

I considered a generic "apply a lambda to the model" helper, or keeping the two functions but moving shared setup into Canvas. Neither makes shapes readable as data the way a flat list does. A plain aggregate with brace initialization keeps each entry to one line. Its fields are position-dependent, though, so the leading ellipse flag and trailing filled flag are easy to swap by mistake. I won't mention this in the comment on the struct.

To test it, the regenerated "hatched" and "outlines" outputs should be byte-identical to what the old functions produced. The corpus names and the "--vtr" flag stay as they are, so downstream consumers see no difference. Any mismatch would point to a reordered shape or a misplaced flag.